The shared title model (items, media types, genre sections and their kinds, promo banners) lives in the catalogue namespace today, although the shell, routing and fetching code all use it too. The home-row logic also reaches into the shell for a small text helper about Myanmar script. Each layer ends up depending on the wrong one. The model types should belong to their own media layer, and generic view helpers should belong to a UI layer. Catalogue's home building, promo sizing and fetching should then use those layers directly. How the home rows are ordered, filtered and sized must not change.

This file holds the catalogue's home helpers. GenreMap groups titles by genre. buildHomeSections orders the built-in newest-movies and newest-series sections alongside the catalogue's own sections, drops hidden genres, and emits rows. promoRowHeight sizes the promo strip and gives lines with Myanmar script more height. All of it names MediaItem, GenreSection, GenreSectionKind, MediaType and PromoBanner unqualified. That works only because those types sit in solv::catalogue next to this code. The Myanmar check is called as shell::containsMyanmarScript, so catalogue depends on shell.

The types are moving into a media namespace and the text helper into ui. Once they move, every unqualified use here stops resolving, and so does the shell:: call. The fix is mechanical. I qualify each use with media:: and call ui::containsMyanmarScript. The header's declarations of buildHomeSections, promoRowHeight, HomeData and HomeSectionRow have to take the same qualified types, or the definitions here won't match them.

The shell file handles this with using-declarations such as using media::GenreSection. I could do the same at the top of this file. In the header, though, a using-declaration inside solv::catalogue would re-export the names from catalogue. That would quietly undo the point of the move, because callers could keep writing catalogue::MediaItem. So the header has to spell media:: out, and I'll do the same in this .cpp. Then a reader sees the same type names in the declaration and the definition. The lines get longer, notably the lambda parameters in hasKind and the stable_sort comparator, and the ternary that picks media::MediaType::movie or series. That cost is acceptable.

Nothing in the logic should change, and I'll keep it that way. Some things stay in catalogue and stay unqualified here: homeGenreKey, kNewestMoviesId, kNewestSeriesId, kPromoCardLimit and HomeSectionRow. Several details have to survive untouched:
- the -2 and -1 orders on the built-in sections;
- stable sorting by order;
- hidden genre sections removed from the remaining-genres pool;
- only the first newest section of each kind counting, even when it is hidden;
- the lastItemIndex guard, so a title naming a genre twice is listed once;
- the 86 minimum height and the 1.55 versus 1.25 line factors in promoRowHeight.

Other code has to follow. The fetching code needs media::decodeLenientJson, media::readTitleReply, media::TitleReply and media::mediaTypeName. The shell model needs media::routes, media::MediaType and ui::viewServices. Any other file naming catalogue::MediaItem or its siblings, or shell::containsMyanmarScript, will probably break too. A project-wide search for the old qualified names is the way to find them, and tests that build rows or promos by hand will likely need the same renames.

For verification, the main signal is that everything compiles with no using-declaration in catalogue re-exporting the old names. Behaviour should be pinned by whatever covers buildHomeSections: the built-in rows sort by their -2 and -1 orders among catalogue sections unless the catalogue defines its own newest sections, hidden genres appear in no row, and a duplicated genre on one title yields one entry. Coverage of promoRowHeight should also hold: a Myanmar title or subtitle still gives a row at least as tall as Latin text at the same textScale, and taller once its height passes the 86 minimum.